The signal test that checks an interrupted key-file write leaves either the old file or the new one is unreliable. It only skips when no strace binary exists, so it fails on machines where strace is installed but may not trace. In the SIGTSTP case it can send the continue before the program has actually stopped, and that continue is lost. Separately, a signal that arrives just after the temporary key file is created, but before it is registered for cleanup, leaves the file behind. The test should skip or pass dependably, and no stray temporary file should remain.

Today the test skips only when /usr/bin/strace is not executable. In a container or sandbox where ptrace is denied, the binary exists but cannot hold the writer back, and the test fails instead of skipping. I want the skip check to run strace on a trivial program and skip on any nonzero status. The test also sends its signal as soon as a `.vux.key.` file shows up, which can be before the traced program reaches the held-back fsync. So I pump for a while first. That lands the signal inside the write window rather than at its edge.

For SIGTSTP, the test waits for the termios to be restored and then sends SIGCONT at once. Restoring the terminal happens before the process really stops. A SIGCONT that arrives while it is still running does nothing, and the later stop then hangs the test. I need to wait until the process is stopped. I read /proc/<pid>/stat and look at the state letter after the last ')' ('T' or 't'). I use rfind because the command name may itself contain parentheses. I accept 't' because under strace the process probably sits in a tracing stop rather than a plain one. I also bound-check the index, since the file may be empty once the process has gone. After that I pump a little longer before continuing.

On the program side, create_temporary_file registers the path for removal on signal only after fchmod succeeds. That leaves a window right after mkstemp where a signal finds an unregistered file. I move the registration directly after mkstemp. The fchmod failure path still closes and unlinks the file itself. The test should pin down that after either signal only the old or the new key file exists, with no temporary left.